The info command walks every record of every D88 file it is given, but the reader always reads ahead in fixed 8 KiB pieces. On a large or many-image file that comes to one system call per 8 KiB and makes the walk slower than it needs to be. I'd like callers that walk whole files to be able to ask for a larger read-ahead, up to a sane cap. Extraction should keep today's small default, because it reads far-apart images. If the memory can't be had, nothing should change and the walk should still work, only more slowly.

Today D88Reader has a single fixed buffer, `window`, of `windowSize` (8192) bytes. `fillWindow` reads at most that much from the file. `headerAt` and `readAt` serve bytes out of `window` whenever the requested range falls inside [windowStart, windowStart + windowLength). `readAt` also sends any miss of `windowSize` bytes or more straight into the destination. The comment on `windowSize` gives the reason it is small: a larger window makes each image of a many-image file copy, and the process fault in, more than it uses. That is right for extraction, but wrong for a caller that walks every record from start to end, where each 8 KiB refill costs a read call.

I don't want to enlarge the static array for everyone. Instead I keep `window` as the default storage and add a pointer `windowData` plus an int `windowCapacity`. They start out pointing at `window` with `windowSize` capacity, so default behaviour stays as it is. `setReadAhead(bytes)` raises anything below `windowSize` up to it and lowers anything above `maxReadAhead` (1 MiB) down to it. For anything larger than `windowSize` it mallocs a new block. If malloc fails it returns false before touching any state, so the old buffer and its contents stay valid. On success it frees the previous block if it was heap-allocated and installs the new one. It then sets `windowLength` to 0, because the old cached bytes no longer live at `windowData`. Asking for `windowSize` or less falls back to the inline `window` and frees any heap block. The destructor frees `windowData` only when it differs from `window`.

Every place that reads from or fills the window has to switch to the new pair. `fillWindow` reads `windowCapacity` bytes into `windowData`. `headerAt` returns pointers into `windowData` and caches from it. `readAt` copies out of `windowData`, and its direct-read threshold becomes `windowCapacity`, so a 100 KiB read with a 128 KiB window still goes through the window. The constructor initialises both new members.

Some edge cases need care. A pointer returned by `headerAt` is only valid until the next window refill, and now also until the next `setReadAhead`. Callers probably don't hold one across that call, but it is worth checking. The info command calls `setReadAhead` once before its loop and ignores the result, which is fine since failure leaves the 8 KiB path in place. Copying a D88Reader would double-free the heap block, so I should check that the class is not copyable.

Tests should cover a few things. Reads and header lookups must return identical bytes with read-ahead at the default, at 128 KiB, and at a value beyond the cap. Setting a large read-ahead and then the default again must not leak and must not serve stale window bytes. Reads straddling the end of a large window must stitch correctly. A read of at least `windowCapacity` bytes must still go directly to the destination.